The main window currently reaches only its home page. The side buttons for vocal separation (AVS), super resolution, ffmpeg and settings do nothing, so none of the tools can be used from the application. These pages need to live in the window's page stack and be reachable from their buttons. The tool pages' "settings" requests should open the settings page on the matching tab, and the AVS request should pass along its engine. Closing the window, even in the middle of a separation or upscaling run, must stop the pages' work so the application exits instead of hanging.

Right now MainWindow wires only home_toolButton to toHome_Wnd. The stacked widget holds just home_Whm, and the avs, setting, ffmpeg and SR buttons are collected into m_buttons for styling but connect to nothing. The shell test freshWindow even asserts that clicking avs_toolButton and setting_toolButton leaves the stack at index 0. The tool pages exist as classes: the settings page (m_settingWnd), TaskListWidgetsClass for AVS, the ffmpeg page and SR_TaskListUI_main. The window simply never adds them to the stack.

I'll hold the pages as members and initialise them in the constructor's initializer list with a null parent. Before connecting anything I add them to ui->stackedWidget with addWidget, and the stack then owns the parent relationship. Then I connect each button to a small slot that calls setCurrentWidget and setCurrentButton with that button's index. Avs uses 1, settings 2, ffmpeg 4 and SR 5, which match the positions setCurrentButton already uses for styling. The two pages' signals, toSettingSpanelQtWidgetsClass_AVS_WIN_Sig and its SR counterpart, go to toAvsSetting_Wnd and toSRSetting_Wnd. Both switch to the settings page and then set the tab through the settings page's ui.tabWidget, so I share that logic in showSettingTab. The AVS slot also hands its AVS_MDXNet_ONNX_Strategy to the settings page via setAvsStrategy. The SR slot ignores its processor argument for now.

The hard part is shutdown. The AVS and SR pages run helpers and open editors that are top-level windows. If I only close the main window, those windows keep the event loop alive and running helpers keep going. I override closeEvent to stop the pages first and then call the base implementation. The destructor needs the same cleanup in case the window is destroyed without a close event, so both call a single shutdownPages. A m_pagesShutDown flag makes it idempotent. Inside it I clear the settings page's strategy pointer first, so it never holds an engine the AVS page is about to tear down. Then I call shutdown on the AVS and SR pages. I'd rather keep this ordering in one place than have the pages reason about each other.

There is a late-signal case. An AVS settings request that arrives after shutdown must not hand the engine back out. In toAvsSetting_Wnd I check the flag and skip setAvsStrategy, but still show the tab. I need to confirm that the pages' shutdown methods exist with these names and that they are safe to call before any run has started. I also need to confirm that the settings page accepts nullptr.

Since the pages are plain members, they are destroyed after the destructor body runs and after ui is deleted. The stacked widget, which is a child of ui's widgets, will already have reparented them. I should make sure the destruction order doesn't delete them twice. Widgets removing themselves from their parent on destruction should handle that, but it deserves a look.

For tests, the freshWindow assertions about dead buttons go away. Some home labels share objectNames like "label" and "version_label" with the tool pages, so the shell tests have to search inside home_Whm. A new application-level test should click each button and check currentPage. It should fire both settings signals and check the current tab. It should also run a child process that starts hanging separation and upscaling helpers, closes the window, and verifies that the process exits and the helper processes are gone.